When galaxy generation is given curvature 0, every star position comes out NaN, yet the star list still keeps them all. Extreme values of other parameters can also yield infinite or NaN coordinates. Generation should keep only finite stars, and curvature 0 should produce no galaxy at all.

WalkSpiralArms already returns early when shape.arms is out of range. With curvature 0, though, it runs the full walk, and every point is infinity divided by infinity, so each position is NaN. The sink receives every one of those points. The tree rejects them, but the star list keeps them, and callers end up with thousands of NaN stars. I treat curvature 0 the way I treat no arms: it returns before any work. That is simpler than patching the arithmetic, and a galaxy with zero curvature has no meaning anyway. Other extreme parameters can still overflow a coordinate, so I also check each position just before calling sink. If any of x, y or z is not finite, the point is dropped.

I considered relying only on the finiteness check. It would also drop the curvature-0 NaNs, but the walk would still run for nothing.

The existing test that expects 8109 NaN stars for curvature 0 must change to expect a count of 0 and an empty tree. The loop over extreme parameters should assert that every kept star has finite x, y and z. Its expected count of 8109 probably still holds if those extremes never actually overflow, but that needs confirming.